The plug-in guard cannot tell a structured exception whose code is 0 from a normal return: such a call is taken as returned, with whatever result happens to be there. On x86_64, a plug-in that loads a picture through the same library, where the inner plug-in throws a C++ exception, can also leave the outer guard unable to find its own frame. Both cases should be handled like any other failed call, with the caller's registers and floating-point state put back and handed-over blocks freed once. The test plug-ins need to be able to produce both situations so that tests can cover them.

The test plug-ins in this file cannot reach either problem today. Every raising plug-in uses a nonzero code. The mangler's `Arm` returns nothing and only sets `g_nMangle`, overflows, or raises the MSVC throw code, so once past their size and signature checks `Answer` always returns 1 and `Deliver` always goes on to `DeliverQspi`. No plug-in calls back into the library that loaded it, so two guards are never nested on one thread.

The host side is changing with this. `QuimbrelGuardedCall` will return 1 for "unwound by an exception" and put the exception's code in the record's new `code` field. `CallPlugIn` will keep the caller's state and, on x86_64, the guard's TLS slot in a `CCallerState`, and restore both on the C++ catch paths. I need plug-ins that exercise both of these.

For the code-0 case I am adding a plug-in kind, `SPI_RAISES_ZERO`. It answers to "QSPI" the way the decoder does, hands over a real picture through `DeliverQspi`, logs the blocks with `LogHanded`, and then raises code 0 as noncontinuable. Because the blocks are already set, the test can check that the host frees each block exactly once and reports `QUIMBRELERR_EXCEPTION` instead of taking the picture as delivered. The guard of `DeliverQspi` has to widen so this kind compiles it, and the header comment now counts six plug-ins that log what they hand over.

For the nested case I am adding mangler modes `MANGLE_NESTED_STD` and `MANGLE_NESTED_INT`, handled by a new `LoadThroughHost`. I want the library instance that actually made the call, not some other copy found by name. So the export stub records its return address in `g_pHostCall`, and I resolve the module from that address with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and then call `QUIMBRELFactoryCreate` from it. I still need to check that the assembly in mangle-<target>.S sets `g_pHostCall` before the body runs.

The nested load reads from "spi-throwstd" or "spi-throwint" beside the test program, and each directory holds only that throwing plug-in. The build or test setup has to create those directories, which I still need to arrange. If the plug-in file is missing, I return `E_FAIL` early. Otherwise a failed load could come back with the same code a standard exception produces and pass by accident. While the nested load runs, I clear `QUIMBREL_SPI_LOG` so the inner plug-in's lines don't land among the outer plug-in's. I restore it only when the saved value fit in the buffer.

The expected results are `QUIMBRELERR_UNSUPPORTEDFILE` for the standard exception and `QUIMBRELERR_EXCEPTION` for the int. Getting a buffer back counts as a failure (`E_UNEXPECTED`). When the result matches, `Arm` sets `MANGLE_REGS` so the outer call still breaks the calling convention and the outer guard must restore it. When it doesn't match, `Arm` now returns false. `Answer` then returns 0 and `Deliver` returns 2, so a broken nested load shows up as a failed outer load rather than going unnoticed.

The tests should pin down several things. The code-0 case must end in `QUIMBRELERR_EXCEPTION` with each block freed once. Both nested modes, in IsSupported and in GetPicture, must leave the caller's registers and floating-point state intact. The outer load must succeed only if the inner one failed with the expected error. On x86_64, a failure here would show that the guard's slot was not put back after the inner C++ exception.